The benchmark code opens a PDF the same way in many places: it calls load on a PdfService and then waits for the page count to become non-zero. Every bench function, across several files, repeats this with small variations, and one search bench even defines its own local lambda for it. The step of opening a document and waiting should exist in one shared place, so the bench functions read more simply and behave the same way.

Each bench starts with the same pair of steps: service.load(doc.path), then Bench::waitUntil (or an unqualified waitUntil) with a lambda that checks the page count. benchSearchRefine has its own `loaded` lambda because it opens three services. The copies differ in small ways. Some capture everything by reference and some capture the service explicitly. benchOutputBehindReader waits for pageCount() > 1 rather than > 0. I want one helper in the Bench namespace, next to waitUntil. It loads the path and waits for a page count above zero, and it returns false on timeout. bench.h only needs a forward declaration of PdfService. The implementation file includes the pdfservice header. I'm not making it a member of PdfService, because the wait is a property of the bench harness and uses its event-loop polling and its 60-second default timeout.

The one caller that differs is benchOutputBehindReader. Today it waits until there are more than one page, so a one-page document makes it wait the full timeout before bailing. With the shared helper I open first and then check `pageCount() < 2`. The result for multi-page documents is the same, and a single-page document now returns promptly instead of timing out. This relies on the whole page count being known once it becomes non-zero, which I should confirm in PdfService. Every other call site in the search, scroll, slide-change and transition benches becomes a single line. To check it, each bench should still run on generated and real documents, and a missing path should still return early after the timeout.